The IKnobMultiControl header doesn't say who calls its destructor or its Draw method, or on which thread. It also doesn't say who owns the bitmap. Anyone touching the control could wrongly free the bitmap or add locking to drawing. The header should state these contracts, matching the sibling controls.

Today the header for IKnobMultiControl only describes what Draw paints. It draws frame (int)((N - 1) * value + 0.5) + 1, limited to 1 .. N, into the control's area with its blend. It says nothing about the calling context. The destructor has no comment at all, so a reader can't tell whether the control releases the IBitmapRef it holds. The overlay control's header already says that Draw is called by the graphics context during a drawing pass on the editor thread. I am also adding two points to it: no lock is held during Draw, and the bitmap belongs to the cache.

I'll write the same wording here. The destructor runs from the owning graphics context when it is destroyed or resized, on the editor thread, and the bitmap belongs to the cache. Draw is called during a drawing pass on the editor thread, without a lock. The frame formula stays exactly as it is. This is only comments, so behaviour doesn't change and no test is needed. Other controls' headers probably deserve the same check for consistency.